Several test files that run the command-line tool with --json each parse its output in their own way. Some have a local jsonOf helper that takes bytes, one has a JsonOf helper that takes the run, and others write the QJsonDocument conversion inline. The code does the same thing in every place but is spelled differently each time. I want one shared way, next to the CLI runner, to read a run's output as a JSON object, and I want every test that parses CLI output to use it. Tests should then read alike and stay consistent when the output handling changes.

Right now the optimizer page test has a file-level jsonOf(const QByteArray&). It is used for two things: the dump file read from disk, and QByteArray::fromStdString(run.out) from an optimize run. Another test, FindsWhatTheCommandFinds, writes the same conversion inline. The UI-versus-stats test has its own copy of jsonOf. The optimize CLI test has JsonOf(const CliRun&). The model CLI test writes the conversion inline. All of them do QJsonDocument::fromJson(...).object(), so there is no bug here, only duplication and drift.

My plan is to put one JsonObjectOf(const CliRun&) in the CLI runner support. It belongs there because its input is a CliRun. The header then needs QJsonObject, and the source needs QJsonDocument. I'm choosing to take the run rather than bytes, because every CLI call site has a run, and it saves each caller from converting out. The cost is that the dump-file reads no longer fit. Those places read a file, not a run, so I inline QJsonDocument::fromJson(dumpFile.readAll()).object() there. Keeping a bytes overload just for two call sites would bring back the local helpers I'm trying to remove.

Behaviour must stay the same. fromJson on invalid input or on an array still gives an empty object, and I'll document this in the header comment. Files that no longer use QJsonDocument directly can drop that include, as the optimize and model CLI tests do. The optimizer page file still needs it for the dump read. No new test is needed, because the existing comparisons between UI output, stats and optimize already exercise the helper. They should pass unchanged after the edit.